The HTTP fetch layer reports failures through the DNS lookup error type, so callers must dig through a variant to learn why a fetch failed. HTTP failures should have their own error type with a readable code and description, and the transport interface should use it.

Today `HttpTransport::fetch` and its `HttpClient` override return `LookupResult<Bytes>`, which carries a `LookupError`. Tests check a failure code by calling `std::get_if<NetworkError>` on `result.error()`, and the connection code builds `NetworkError::connection(...)` values wrapped in `std::optional<LookupError>`. That error type belongs to the lookup side. The HTTP client ends up tied to a lookup variant it only half uses, and every caller has to unwrap that variant. I am switching the interface to `HttpResult<Bytes>`, an Expected-style result holding an `HttpError` that exposes `code()` and `description()`. I am not extending the lookup variant, because that would keep the two layers coupled.

This header only changes the two `fetch` signatures. The rest has to move with it: `AddressResolver::resolve` and its implementations, the connection helpers, which become `Expected<void, HttpError>` (and `HttpResult<Bytes>` for `receiveAll`), and the test helpers. Anything else that calls `fetch` still needs a look so that it reads `has_value()` and `error().code()`. Tests should pin that timeouts, cancellation and connection failures come back with the right `HttpError::Code`.